The effect parser should handle `fxgroup` blocks. A file whose only techniques are technique11 ones inside an fxgroup should be rejected with the usual "only technique11 techniques" error at the right line. An fxgroup sitting beside an ordinary technique should be dropped so the HLSL compiler never sees it.

Today `parseEffect` already rejects a file whose techniques are all `technique11`. It reports "only technique11 techniques", and this is pinned for a bare `technique11 t { pass p {} }`. An `fxgroup` is the Direct3D 11 way of bundling technique11 blocks, and it probably slips through as unknown text. The compiler would then choke on it, or the error would not name the group. I want the group handled like a technique11 block it contains. If it stands alone, the effect has only technique11 techniques and the error reads "memory(2): error: ...". That line number is the line of the inner `technique11`, after the newline. If it sits beside a plain `technique n`, the group is skipped. Only `n` is kept, and nothing of "fxgroup" reaches `source.hlsl`.

The tests belong with the other declarations the compiler must not see. They should pin the exact line-numbered message for a lone group, that a group beside a plain technique still parses to one technique, and that the generated HLSL is free of the group. The nested braces of the group and its passes need matching so the skip ends at the right `}`. Where the error line is taken from still needs a look in the parser.